Loading the memo store trusts whatever sits at the store's path. If the path is a named pipe, or a link to one or to /dev/zero, the program can hang or read without end. A store larger than the program will read, or too large for the memory the process may have, is read until the program aborts. A load should refuse such stores at once and say so: "not a regular file" or "too large". It must leave the file untouched. The refusal needs tests that run on Unix.

Today memostore::load hands the path to textfile::readWhole, which opens a QFile read-only and reads it all. If the open fails and nothing exists there, readWhole returns an empty optional. Otherwise it returns the file's own error string. Nothing checks what kind of file it is or how big it is. A named pipe probably blocks the open until some writer turns up. /dev/zero never reaches an end. A huge store is read into one QByteArray. After that, textOfStore turns the bytes into a QString at twice their size, and memoFromStoreText adds line ends. Any of those allocations can throw, and nothing in load catches it, so the process dies.

The fix in the code lives elsewhere. readWhole takes a largest size and goes through a shared opening helper that refuses non-regular files and oversized ones, with reasons from filereasons. memostore::load passes largestStore. It drops the bytes once they are decoded and turns a std::bad_alloc during decoding into filereasons::tooLarge. In this test file I pin that behaviour down from outside. I want each hostile case to produce the exact reason text, not just some failure, because a wrong reason would mean a different path caught it by luck.

The cases follow the threats. A named pipe, a symlink to a named pipe, and a symlink to /dev/zero all must give notRegularFile. The links matter because a check that does not follow the link would see a link, not a pipe. The size cases use sparse files made with QFile::resize, so the disk costs nothing. One is a single byte over largestStore. One is 2 GiB under a 1.5 GiB address space limit. The last is exactly largestStore with room for its bytes plus 64 MiB above what the process already uses. That is enough to hold the bytes but not the decoded text, which is the bad_alloc path in load. All of them expect tooLarge. After each load I check that the file's size is what it was, so a refusal never truncates or rewrites the store.

Memory limits cannot go on the test process itself. RLIMIT_AS would stay with every later test, and a hang or crash would take down the whole run. So each load runs through answerOfChild, which the file-fault tests also use now. The child sets the limit when one is asked for, answering "no limit" if setrlimit fails. It then reports "loaded" or the failure's reason, and anything else probably comes back as how the child ended.

The relative limit needs the address space in use right now. I read the first field of /proc/self/statm and multiply by the page size. Reading it in the parent just before the child starts is close enough, since the child begins as a copy. A negative addressSpace in the data means "this much above current use", and zero means no limit. Under AddressSanitizer the shadow memory reserves so much address space that any limit fails at once, so those rows are skipped when PENNORO_SANITIZED is defined.

Everything here is POSIX: mkfifo, setrlimit, sysconf, /proc. The test, its helpers and the Store enum sit under Q_OS_UNIX, with sys/resource.h and sys/stat.h added next to unistd.h. The test also includes the headers for the child helper and for filereasons.